The dialog test files have comments that say more than they need to. There are file-level headers that restate what the file plainly covers, and explanations that run over two lines when one would do. Trim them so the tests read faster, and keep the one non-obvious fact each comment exists to record.

This test file opens with a header line saying it holds what the Rover and Base dialogs share, run against both. The typed test fixture ModeDlgTest already says that, so the line adds nothing and I'll drop it. The comment on StoredCastersFillTheListsAndConnectSavesThePickedOneWhole spans two lines. Its substance matters: the entry is saved whole before a missing port is refused, and 128 two-byte letters pass the edit's limit but not the field's byte limit. I'll compress it to one line that keeps both points. The test name already says Connect saves the picked entry, so that part can shrink.

The sibling tests get the same treatment. The Rover dialog file loses its header and the self-describing comment on OpenOverride. The RFC 7617 colon note in the command test collapses to one line. No code changes, so the existing tests should pass unchanged and nothing new needs pinning down.